Tests start the program as a child with a file size limit. There, SIGXFSZ is ignored by the test harness, not left at the default a real cell has. The test process may also have ignored SIGXFSZ itself, and the child inherits that. Children should begin with SIGXFSZ at its default action, as in a cell, so the program's own handling is what gets exercised.

Today, after chdir and the environment changes, Child sets SIGXFSZ to SIG_IGN only when env.fileSizeLimit is non-negative, and then calls setrlimit. The ignored disposition survives exec, so the tests never see how the program behaves when it starts with the default action. The platform layer now ignores SIGXFSZ itself when PosixPlatform is constructed, so writes past the limit fail with EFBIG. If the test binary builds a PosixPlatform, its ignored SIGXFSZ passes to every child, with or without a limit.

So instead of simply dropping the SIG_IGN, I reset SIGXFSZ to SIG_DFL unconditionally in the child before the rlimit block. The ChildEnv comment on fileSizeLimit also has to say the child keeps the default action. A test should run the built program under a small limit and check that it still gives a verdict and leaves var/tmp empty. That proves the program sets the signal aside by itself.